When one desk has an invoice open for change and another desk deletes it, a line the first desk then adds has no way to be refused with a clear explanation. Spanish-speaking users should get a proper notice saying the parent record is gone and nothing was saved.

This file holds the Spanish message table, `kSpanish`, sized at 52 entries and running to message 53 (there is no 32). The write path now refuses a child record whose owner another station deleted, and that refusal is reported as message 54. The English table gets the same entry. Without a Spanish row, a Spanish user would probably see no proper title or text for it. So I append entry 54 with severity Notice, title "Registro no Grabado", and text saying the record it belongs to is no longer in table %File, another station may have deleted it, and nothing was saved. The array size goes from 52 to 53 so it still matches the count of initialisers.

The %File placeholder must stay as written so substitution works the same as in the other entries. The Cabecera test pins the caption: after desk B deletes invoice 1, desk A's insert of a line must raise exactly one message captioned "Registro no Grabado", open no row, and write no line.